The widget layout tests have become heavy and slow to run and read. The test for absurd figures builds a large hostile snapshot, lays it out in both colour schemes across many views, and compares every pair of texts for overlap. The entry-date test goes through date planning, a full JSON write and read, and rendering just to check one rounding rule. I want lean, direct tests that still guard the same promises: absurd figures and endless texts stay inside the inset in every family, cut texts stay readable, goal names keep to one line, and entry dates are never read back before their instant.

Today `absurdSnapshot` builds four projects: three absurd ones and an idle one. Each absurd project has `INT64_MAX` visitors, seven-point series of values near `1e308`, a six-currency revenue string, a goal with a sixty-two-digit amount on two of them, and nine waiting items with `Time::min()`/`Time::max()` dates. The test loops over `kLight` and `kDark` and over three summary slugs in small and medium. It also lays out all-projects in three families and waiting in three. For each layout it runs `expectTidyTexts`, which checks that no line is a lone "…", that goal names stay on one line, and that no two text frames overlap. That last check compares every pair of texts, in every layout, in both schemes. It is a lot of work for a guard whose real point is "nothing spills out of the inset".

I'll keep the point and drop the bulk. The scheme loop adds nothing to geometry, so I lay out once with the default environment. I use two projects, "0" and "1", both with `INT64_MAX` totals and realtime counts. Each gets a change of `1e308`, and its revenue display and name are set to one long mixed-currency string. If a project already has a goal, it is replaced by one named "Goal " plus that string. Each gets six identical waiting items built from the string, dated `Time::min()`. The summary for "1" is picked because it asks for a goal with the revenue in many currencies. Summary and waiting are checked in all four families, from small to extra large, and all-projects in every family except small. That covers more families than before with far fewer views.

The text check changes shape. "Not a lone ellipsis" is weak: a line cut to "a…" passes it and is just as useless. Instead, any line that ends in "…" must show more than four characters. I count characters by skipping UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), so "€" or "£" count as one character, not two or three. The goal-name rule stays: any text starting with "Goal " has exactly one line. I drop the pairwise overlap check. `expectFramed` still pins every element to the inset over the background, and overlap among texts inside one stack is better guarded by the ordinary layout tests.

The entry-date test currently builds a snapshot taken 400µs past a millisecond and computes `drawDates` for the end of the live window. It then serialises each entry through `driver::toJson` and reads it back through `entryFromJson`. Finally it checks that the read date is not earlier and is under a millisecond later, and that only the first entry shows "12 now". The only rule that can break here is rounding to whole milliseconds: it must round up, never down. So I test the conversion itself. `driver::wholeMilliseconds` of 900'000'001µs must give 900'001, and exactly 900'000'000µs must stay 900'000. If that conversion is not yet reachable from the driver header, it has to be exposed there so the test can call it.

With those gone, the file no longer needs `<limits>`, `model/json_fields.hpp`, `widgets/draw_dates.hpp` or `widgets/providers.hpp`, so I remove those includes. `driver_json.hpp` stays for the rounding test. `<algorithm>` stays for `std::count_if`.

The same trimming goes on in the neighbouring rendering and link-map tests. There, pixel sweeps and cross-format checks give way to direct checks of colours and embedded images. I'll keep each new assertion tied to one promise, so a failure names what broke.